The recording class and the graph window still carry leftover type names: `TRecording`, `TMDIGraph` and its base `TChildForm`. Some methods are oddly cased too, like `Savefile` and the `Recording()` accessor, which shares its name with the type. This naming no longer fits the rest of the codebase, where newer types such as `GraphPaintBox`, `ProgramFolder` and `Prompt` carry plain descriptive names. I'd like these types renamed to plain names that say what they are, with the method names tidied to match. Behaviour must stay exactly the same. It matters because readers trip over the odd names.

In this file the recording class is defined member by member under the `TRecording::` qualifier. That covers the constructor that binds the image buffer into `data_`, `ImageBytes`, `SetImage`, `CopyFrom`, `Initialize`, the per-input accessors guarded by `ValidInput`, and the view-level helpers that clamp into `kViewLevels`. None of that logic is the problem. The only issue is the name. The header declares `class TRecording`, and every caller spells it out: the graph window, the command-line `OpenRecordingFile`, and the tests. Once the type becomes `Recording`, every qualifier in this file has to follow.

I considered a type alias, so old code keeps compiling while new code uses the plain name. I'm not doing that. It would leave two spellings around indefinitely, and the point is to end up with one. The other option is to rename only the header and leave definitions for later, but that would simply fail to compile. So in this file I rewrite each `TRecording::` qualifier as `Recording::`, and the parameter type in `CopyFrom` becomes `const Recording&`. The bodies stay untouched. That includes the fill-then-copy in `SetImage`, the `std::clamp` bounds in `View` and `SetCurrentLevel`, and the `static const` fallbacks in `ValueFormat` and `InputConversion`.

There is one real collision to handle. The graph window exposes `Recording()` as an accessor returning the recording. Once the class is named `Recording`, a member function with the same name shadows the type inside that class scope. Declarations like `Recording& Recording()` become confusing at best. I'm renaming the accessor to lower-case `recording()`, and every caller that used the old accessor needs updating. I probably need a project-wide search, because the main window and the paint box likely reach the recording that way.

The graph window itself goes from `TMDIGraph` to `GraphWindow`, and its base from `TChildForm` to `DocumentWindow`, with the include moving to the document-window header. Inside it, `parentHdl()` becomes `notifyTarget()`, which describes what the handle is used for. The internal `setObjectName("MDIGraph")` string is probably worth leaving alone for now, since something may look windows up by that name. That still needs a check. `Savefile` becomes `save` on both the recording and the window, so the main window's save action and any tests calling `Savefile` must change as well.

Edge cases are few, because this is a pure rename. I still want to be sure the copy constructor and copy assignment stay deleted under the new name. I also want to confirm `CopyFrom` still leaves the image buffer in place: it copies `image_` within the same-size vector, and the comment relies on the bound pointer in `data_` staying valid. Any declaration order or forward declarations mentioning `TRecording` elsewhere, such as a paint-box header, need a sweep. Any `qobject_cast<TMDIGraph*>` in the main window would otherwise compile-fail. That at least makes leftovers easy to find.

For tests, the existing suites are the safety net. The fixture's `Make` and `Load` helpers and the draw tests that build an empty and a broken recording just switch to the new type name. They should then pass unchanged, which pins down that behaviour is untouched. I won't add new tests for a rename. A clean build with no remaining `TRecording`, `TMDIGraph`, `TChildForm` or `Savefile` anywhere is the real check.